A transfer into a Vantra structure folder leaves users with little to go on. Its own report of dropped or questionable items never reaches the caller. Results of an analysis series from an earlier run stay on disk next to the new model files. Two transfers started on the same structure can write into it at once and mix their files. A write that could not be flushed to disk passes unnoticed. Each transfer should hold the structure alone, clear stale results, and hand back a fresh report with the record count.

Today TransferModel sets unit defaults, fills the model from the source and calls output::WriteStructureFiles. It then disposes of the source and returns whether the write succeeded. The source's Report and RecordsWritten are built up during the fill but are thrown away with src.Dispose(), so nothing on the TransferContext tells the caller what was skipped. Neighbouring fill code now adds entries for dropped load case entries and unresolved patterns, and that only matters if the report outlives the source. So before disposing, I move src.Report into ctx.report and copy src.RecordsWritten into ctx.recordsWritten. Both are reset at the very start, so a failed run never shows the previous run's report.

To keep two transfers apart, I take a lock on the structure folder first: the folder comes from joining structuresRoot with StructureFolderName(structureName), and the lock is platform.lockFolder with the structure lock name. I take it before any fill or write, so a second transfer changes nothing. It then throws TransferFailure, either saying another transfer is writing the structure (when busy is set) or passing on the platform's lock error. I prefer failing at once to waiting, because a blocked UI call with no clear end is worse than a clear message. The lock lives in a unique_ptr for the rest of the function, so it is released on every return and on exceptions.

WriteStructureFiles gains an out parameter for a sync problem. If the files were written but could not be flushed, I add a "structure folder" entry saying so rather than failing the whole transfer, since the data did land. Only after a successful write do I clear the old analysis series through ResetSeriesFolder. If the write failed, the old results still match the old files and should stay.

ResetSeriesFolder does nothing when SeriesToReset is empty. It also does nothing unless the structure folder name is one plain level: not empty, not dots only, and free of separators, drive colons and control characters. Dot-only names are refused because "." and ".." point elsewhere and Windows drops trailing dots. A missing series folder is the normal first-run case and stays silent. If the path exists but is a file or a link, I do not delete through it; I report that it is not a folder (noting a link). If deleteFolderTree fails, its error text goes into the report as "earlier results not cleared".

Tests should cover several cases. A second transfer while the lock is held throws with the busy message and leaves files untouched. A report from a run with dropped entries is on ctx.report afterwards, and a later clean run starts empty. The series folder is removed after a good write, kept after a failed one, and reported rather than followed when it is a link. Names such as "...", "a/b" or one holding a colon skip the reset.